The round button symbols (plus, minus, question mark) each repeat the same code that draws their faint background disc, and plus and minus also repeat their stroke setup and horizontal bar. This is duplicate drawing code. A future tweak to the disc's colour or to the stroke can easily be applied to one symbol and missed in the others. I want the shared parts drawn in one place. The symbols must keep looking exactly as they do now.

Right now PlusSymbol, MinusSymbol and QuestionSymbol each open with the same three calls. They clear the pen, set a white brush at alpha 60 and fill the ellipse of `r`. PlusSymbol and MinusSymbol then both set SymbolPen at 0.14 of the width, take the centre and a half-length of 0.26 of the width, and draw the same horizontal line. Plus differs from minus only by adding a vertical line. So I'll pull the disc into one helper that all three round symbols call. Then I'll define plus as minus followed by the vertical stroke. Minus already leaves SymbolPen set on the painter, so the extra line picks up the same pen.

A separate stroke helper would be the obvious alternative, but that seems excessive. "Plus is minus with a vertical bar" is exactly the relationship. Plus now depends on minus's output: if minus ever changes, plus changes with it, which is the point. PlusSymbol has to move below MinusSymbol so it can call it without a forward declaration. QuestionSymbol only shares the disc and keeps its own font and text drawing.

Draw order for plus stays the same: disc, then horizontal line, then vertical line. The rendering should therefore be identical. A test should compare pixel output before and after for each symbol across a few rect sizes. Any other callers that draw this disc by hand probably need a look too.